On panels with thousands of controls, recolouring buttons and labels from the Core is slow. Each colour change goes through the widget palette, which makes the window recollect the outlines of all its opaque controls before its next paint. Buttons should take a new back colour cheaply and still paint it, with or without a picture.

Right now SetBackColor in the control properties code recolours a PanelButton by setting QPalette::Button on its palette and calling setPalette. That palette change is what makes the window gather every opaque control's outline again, so frequent recolouring costs far more than it should. PanelButton::paintEvent also leaves buttons without a picture to QPushButton::paintEvent and only builds its own style option when there is a picture. So I give PanelButton its own m_backColor. setBackColor returns early when the colour is unchanged and otherwise calls update(). paintEvent then always builds the QStyleOptionButton itself and puts the colour into the option's palette. The widget palette is never touched, and the style still draws the bevel.

An invalid colour, the default, leaves the style's own colour. A button without a picture now draws CE_PushButton itself, and one with a picture keeps the bevel plus pixmap path. SetBackColor has to call the button first and store the BackColor property before returning, so CP::BackColor still reads back. The FormBuilder test should check backColor() rather than the palette, and a test should confirm that the same colour set twice is a no-op.